The expected-rows table of command contracts is missing the bot-control and chat commands: start/stop, run once, state query, panic sell, rotation, forcing losers out, paper reset, and AI chat. Until they are listed, these commands' transports, result types and argument expectations go unchecked. They should be covered like the existing debug rows.

Today the table returned by expected_rows() ends with debug entries such as debug_store, diagnose_network and debug_balance. The `number` argument builder exists but is marked [[maybe_unused]], with a comment anticipating rows like `force_exit_losers`. Nothing uses it yet, so numeric arguments are never checked. I'll append rows for start_bot, stop_bot, run_once, get_bot_state, panic_sell, rotate_strongest, force_exit_losers, reset_paper and chat_ai. Most go under WH, which I read as both transports. reset_paper stays W-only, probably because it shouldn't be reachable over HTTP. get_bot_state returns Bool. stop_bot and get_bot_state also get Body::runs, like debug_store.

force_exit_losers takes number("threshold_pct") with no HTTP missing message. chat_ai takes text("message", "Missing message"), so the test pins that exact HTTP error text. Once `number` has a caller, the [[maybe_unused]] attribute and its comment should go rather than linger. The real handlers probably need a check to confirm their names, argument keys and return types match these rows. Otherwise the contract test fails, which is the point: it should catch drift in names, transports, result types and the missing-argument message.